The device search only works with the network it found at start. Its listeners open only after the start delay, so a telephone call that arrives in that window is missed, and a telephone reports a call only once. A port held by another program is retried only once per pass. If an address appears or changes later, for example after DHCP or a cable replug, nothing is searched from it. When the search reaches no network at all, the user is never told. The search should listen from the first moment and follow the machine's addresses as they change. It should also tell the main form when the search stops reaching any network, and again when it reaches one.

Right now `Execute` waits out the start delay before `activateIP`. Only `activateIP` calls `fillBroadcastIPList`, and it is also what first calls `openListeners`. Held ports are retried inside the `tick == 0` branch, so only once per pass. The senders are a plain vector of address and socket pairs, filled once. If a new interface comes up, the search never broadcasts from it. If every send fails because no interface is up, the main form hears nothing. There is also a `kBroadcast` constant in the implementation that the new sender handling makes unneeded.

I will open the listeners at the top of `Execute` when not in relay mode, and retry held ports on every tick. The sender list becomes its own type, so that `fillBroadcastIPList` can reconcile it against the current adapters and return the addresses that are new. `sendSearch` can then broadcast from just those. A new `platform::AddressWatch` on rtnetlink tells me cheaply, every tick, that something changed. The notices only say when, so the adapter list is the truth, and it includes the interface index so a link recreated under the same name counts as new. The netlink socket may fail to open, or the kernel may drop notices. So the list is still re-read every pass, and ENOBUFS is treated as a change. In relay mode the watch is skipped and `activateIP` closes the listeners. `DNSResolver` is built only once, so a repeated activation does not tear down what already works.

The reach state reports through `tellReach` with an optional bool. Message 1254 goes out once after two passes that reach no network, and once more when a pass reaches one again. Tests should pin down three things. First, the sender reconciliation returns only the added addresses and drops vanished ones. Second, the reach report fires exactly once per transition, and not after a single failed pass. Third, a changed interface index counts as a new adapter.